The installer and the uninstaller each build the final "Result: … (exit code N)" log line with their own chain of exit-code comparisons. The logic is duplicated and could drift. Both programs should produce that line from one shared routine, with the same wording and the same "failed" fallback as today.

Today LogResult in the removal code and Result in the setup code are near copies. Each walks a ternary chain from exit code to a phrase, falls back to "failed", writes "Result: %s (exit code %d)" and returns the code. Only the code/phrase pairs differ. I want the formatting and the fallback in one place next to TRunLog, so each program just lists its pairs. A small initializer_list of code/text structs keeps the call sites readable, and a linear scan costs nothing for five entries. A map or a per-program table type would be heavier for no gain.

The shared routine takes a TRunLog&, so I need to confirm that TRemovalLog and TInstallLog are probably TRunLog subclasses, or convert cleanly. The header needs <initializer_list>. Codes the list does not name, such as kExitRemoveFailed, keep logging "failed" as they do now. If a code were listed twice, the last match would win, which is unlike the old chain, where the first condition won. No current list repeats a code. A test should pin down that each named code gives its phrase, that an unnamed code gives "failed", and that the exit code comes back unchanged.